When a record holds more than one sensor set, or the sensor mode samples anode 1 a second after anode 0, the samples read after the first one do not reliably report the time of the record they came from. At a change of file, the converter then judges a record that is repeated at the next file's begin to be dated outside its catalogue row, moves the start back, and converts the copy a second time. Every sample should carry its own record's year, day, time word and nanosecond word, including after a header day change and after the read that moves on to the next record.

The conversion step at a file change compares the last record read with the end of the ended file's catalogue row. That only works if the record's own time is available for every sample. The batch runs show it is not trustworthy today. With two sets per record the run gives 1,928 rows where 1,920 are expected, and with sensor mode 1 it gives 1,687 where 1,680 are expected. So the repeated record counts as dated out of its row, probably because the time being compared is a sample's begin, which lies after the record's time for a later set or a later sensor. I want the access layer to state the record's own time for every sample, and I want that pinned down where the data is read, not only through a full conversion.

The fields the layer fills for a sample are `sensor`, `bday`, `bmilli` and `bnano` for the sample's begin, and `ryear`, `rday`, `rmilli` and `rnano` for its record. The rule I want the tests to fix has four parts. The year and day come from the header of the record's first set. The millisecond is the record's time word. The nanosecond is the record's nanosecond word. None of this depends on which set, sensor or header day the sample lies in.

The tricky edge is a set that crosses midnight. I give each set its own header offset. Record 0 is at 86,399,000 ms under headers of day 10 and day 11, so its second set begins at day 11, 0 ms. The record is still day 10, 86,399,000 ms. Taking the day from the sample's own header, or working backwards from the sample's begin by subtracting the set offset, would give the wrong answer here. That is why the expectations spell the record time out separately rather than deriving it.

The second edge is the read that advances the cursor. The sensor-1 read of the last set of record 0 loads record 1. The value it returns must still carry record 0's time, not the newly loaded record's time. I check the sample after each such read. The last read meets the next-file indicator, so I expect `ORVE_NEXT_FILE` there and 1 elsewhere. I use a nanosecond word of 250 with `nano_defined` set, so that both `bnano` and `rnano` are exercised.

For sensor mode 1, the cursor's two sensors are read in turn, the way a converter takes a chunk. At sensor 0, sensor 1 is not in the record. At sensor 1, sensor 0 is not. So alternating reads return `ORVE_NOT_IN_RECORD`. For the reads that do return data, sensor 1's sample begins a second after its record, and it must still carry that record's time, with nanoseconds 0. To keep both tests readable I use a small table type holding sensor, begin day and millisecond, and record day and millisecond. A checker with a scoped trace then names the sensor and begin that failed.

Elsewhere, the file-change test should compare the record's own time with the row end. The sample mission needs options for sets per record and sensor mode so the batch test can reproduce both cases. That means a layout whose `max_nss` follows the set count and whose record length grows when needed. The row-walk logic around rows ending before the next start also needs a look, since it leans on the same notion of a record's own time.